The tag scanner's types still carry the old "T" prefix: TTagBit, TScanLine, TTagLineReader and TPieceReader. Code around them, such as the plain line reader its tests compare against, now goes by unprefixed names like LineReader. That leaves two naming styles side by side and makes the scanner look like leftover legacy code. The scanner's types, and the helper types in its implementation, should follow the same unprefixed convention. The comments that refer to them should match. Callers and tests that name these types need updating too. Behaviour must not change.

The scanner header in kvr::tag_scan declares a bit enum TTagBit, a TScanLine struct and two readers, TTagLineReader and TPieceReader. TScanLine holds the text, value, tags and line number. TPieceReader wraps a TTagLineReader and cuts lines that hold several opening tags. The comments are written in terms of these names. For example, kSeveralOpen is documented as set only by TTagLineReader so that TPieceReader cuts the line, and the reader comment says lines are split "as TLineReader splits them". Only the names are at issue. The marking, lookup and cutting logic is fine.

The need is consistency. The plain reader is still spelled TLineReader in the comparison tests. The scanner's Hungarian-style "T" prefix is the odd one out. I'll drop it: TagBit, ScanLine, TagLineReader, PieceReader.

The implementation's anonymous-namespace helpers get the same treatment. TTagName becomes TagName. TPlace becomes TagPlace rather than plain "Place", which is a vague name next to PlaceOf. The kNames, kPlaces, MakePlaces and Lookup code changes only in the type names it spells.

In the OFX reader, I'll rename the local helpers to drop the prefix too. TPosition becomes FieldPosition, TParse becomes Parser, and THeader becomes HeaderTuple. HeaderTuple avoids clashing with the existing Header() accessor. The Parser constructor's file parameter will be spelled FileContents, which probably assumes that type is renamed elsewhere; I need to check that it exists under that name.

I'll leave TVQOFXReader itself and TDateTime alone. Those are outward-facing names whose users I'd rather not break in the same step. The enum constants such as kOfx and kSeveralOpen keep their names, because they follow the k-constant style, not the type prefix.

Everything that names these types has to follow: the out-of-line definitions (TagLineReader's constructor, MarkBlock and Next, and PieceReader::Cut), and both comparison tests, which build a LineReader, a TagLineReader and a PieceReader over the same text and walk ScanLine values. A project-wide search for the old spellings should come back empty, comments included.

For tests, no new behaviour exists to pin down. The existing tests already check that the scanner and the piece reader agree with the plain LineReader line by line, and they must compile and pass unchanged apart from the names. That a constexpr FindMultiplier and MakePlaces still build is itself a check that the renamed helper types line up.